In the payments (egresos) window, opening the documents box or the cash box shares the column with the accounting-lines grid. Both grids end up squeezed to a sliver. While either box is open it should get the room, and the accounting lines should come back when it closes.

Today the column in Tfegresos::crear_controles holds GConta with a stretch of 1 and NConta below it. PDocumentos and PCaja are group boxes with grids of their own. When one of them is shown after the supplier is chosen, it competes with GConta for the same vertical space. Neither grid ends up usable. I want the open box to take the accounting lines' place. Resizing stretch factors is an option, but it still leaves two grids fighting over the space. Hiding GConta and NConta while a box is open is simpler and clearer. I can hook both boxes with installEventFilter and react in the existing eventFilter on ShowToParent and HideToParent. That way every path that shows or hides a box is covered without touching each call site.

The condition must check both boxes with isHidden, not only the one that sent the event. Closing one box must not bring the lines back while the other is still open. Filtering these events also needs to return without consuming them. The test should pin the behaviour on the keyboard path: after the tercero is entered, PDocumentos is visible and GConta is not. After F2 closes the documents, GConta is visible again.